The matcher reports how much two fingerprints share once they are aligned, but nothing checks that this common-area figure is right. Square print against a moved and turned copy of itself should cover the whole square. Half the print against the full print should cover half. A test should pin both cases down, so that a wrong overlap value, which later scoring probably relies on, gets caught.

MinutiaeEvidence returns an overlap_area for two minutia lists. It is probably the area the two aligned outlines have in common, and that value likely feeds the decision about how much missing evidence to forgive. The existing tests only check scores against kMatchThreshold, so a wrong area could go unnoticed. I want a test with a known geometry. I take RandomPrint(41, 30), squeeze its coordinates into a 200-by-200 square spanning x 0..200 and y -200..0, and pin the corners and edge midpoints with minutiae at x 0, 100 and 200 on both y 0 and y -200. That way the outline's hull is exactly the square, whatever the random points do. The left half keeps the points with x <= 100, so the edge minutiae at x = 100 stay and the half is a clean 100-by-200 rectangle.

The expected areas are 40000 for the square against Impression(square, 30, 70, -40, 0, 0, 1), and 20000 for the square against a shifted Impression of the left half. I chose the Impression arguments to move and turn the copy without adding noise, assuming the trailing arguments control noise. That assumption needs a check against the helper. I allow a tolerance of 400, one percent of the full square and two percent of the half, to absorb alignment error after the transform. It is probably wise to confirm that the alignment recovers the rotation well enough for that margin.